Writing snapshots is slower than it needs to be. Every entry carries two dates, and each one is formatted through general-purpose printf-style formatting. Dates in the ordinary range of years 0 to 9999 should be formatted much more cheaply. The output must stay byte-for-byte identical, including the signed, padded form used for years outside that range, so existing snapshots and readers are unaffected.

Today formatIso8601 works out the civil date. It then makes two snprintf calls into a 64-byte char buffer: one picks "%04lld" or "%+06lld" for the year, and the other appends month, day and time with a fixed "-%02u-%02uT%02d:%02d:%02dZ" pattern. That goes through the format parser twice for every date, and the encoder writes two dates per entry, so this cost grows with the size of the snapshot. For years 0 through 9999 the result always has the same fixed layout. I can start from a template string "0000-00-00T00:00:00Z" and fill in the digits at fixed offsets 0, 5, 8, 11, 14 and 17 with a small lambda that writes from right to left. This keeps all six fields on one code path. A lookup table or std::to_chars would need a separate step for zero padding.

Negative and five-digit years stay on the snprintf path. Since that branch only sees out-of-range years, it can always use "%+06lld". The hour, minute and second come from rest divided by 3600, by 60 modulo 60, and modulo 60, the same as before. Casting those values to unsigned assumes rest is not negative, which the earlier adjustment of days probably ensures, but I should confirm it. Tests should compare output at the edges: year 0, year 9999, year 10000, negative years, and midnight and 23:59:59. They should also check that parseIso8601 reads each result back to the same date.